Pages decoded through the TIFF path should end up in the same 8-bit form as other decoded pages. Palette images should become RGB, or grey when every palette entry is grey. Pages at 1, 2, 4 or 16 bits per component should become 8-bit. This keeps output consistent whatever the source file's declared layout.

This header already offers helpers to other readers: `isOpaque`, `paletteIsGrey`, and the step that stores an 8-bit page in the smallest model its pixels need. That last step assumes the page is already 8-bit. The TIFF directory decoder probably needs the same groundwork. Its call site now passes the `tiff` handle itself rather than `tiff.get()`, and it brings in `sourcefile.h`, so its decoding is being reworked. I want two shared entry points: `expandPalette` and `convertTo8Bit`. Declaring them here beside the classification helper lets every reader reuse one implementation. The alternative, a private copy per reader, would let the readers drift apart.

Edge cases matter. A 16-bit page keeps its high byte. Depths 1, 2 and 4 are scaled, so full white stays full white. A palette whose entries are all grey collapses to grey, not RGB, consistent with `paletteIsGrey`. The definitions and any existing private copies they replace still need a look. Tests should cover each bit depth, and both grey and coloured palettes.